The analysis view keeps its selection mode and document mode as bare integers, where 0 means add, 1 means subtract and 2 means Modify. Callers have to cast back and forth to the real enums, and stray literals like setSelectionMode(0) hide what they mean. The view, the overlay state and the tool-overlay label helpers should take the typed modes directly. That way a wrong value fails to compile instead of quietly misbehaving.

Right now KVAnalysisView stores mSelectionMode as an int defaulting to 0 and mDocumentMode as an int defaulting to 2. setSelectionMode(int) casts the int to SelectionMode and mDocumentMode to DocumentMode, calls KVDocumentMode::selectionModeForTool, then casts the result back to int. The bridge passes static_cast<int>(state.mode), and modifiersChanged builds 0 or 1 and then casts again for the controller. The enums already exist, so the ints only add casts and magic numbers. I'll include engine/KVDocumentMode.h in the header and make the setters, getter and members typed. The defaults become SelectionMode::Add and DocumentMode::Modify, which probably match the old 0 and 2. The header comment about "0 add, 1 subtract" should probably be reworded as well.

Everything downstream has to follow. AnalysisOverlayState::selectionMode, ToolOverlay::box, boxLabel and pencilSign change from int to SelectionMode, with mode==1 becoming a comparison against Subtract. The bridge calls, modifiersChanged and the tests that passed literals change too. The ToolOverlay label test should still map each tool and mode pair to the same strings, now written with the enum values, so behaviour stays pinned.